When Kribbo fills the player's data folder from the shipped levels, some awkward cases are handled badly or never checked. A full disk can leave empty or cut-off copies. A player's own edited level must survive. Extra shipped level sets must come along too. The data folder may be a file, may not be writable, or HOME may be unset. In each case a copy should land whole or not at all. The message should say plainly what failed, for example that a file sits where a folder belongs. The game should then play the shipped set, leave what is in the way untouched, and finish the job on the next start with room.

Today `OrdnerAnlegen` calls `create_directories`. On any error it reports a `DateiFehler::System` built from the error code. When a plain file sits where the data folder, or its `Level` folder, should be, the player gets only the system's wording for that errno, which does not say that a file is in the way. I'll keep the system error for real failures. When `create_directories` fails, though, I'll look at the path with `symlink_status`: if something exists there and is not a directory, I report an own message, "Das ist eine Datei, kein Ordner". The rest of the behaviour I want to hold still with tests, because the rules are subtle.

The first rule is how a copy is compared with its shipped file. A timestamp alone must not protect a copy. An empty file, or a prefix like "eins-g" of "eins-ganz", is newer than the shipped file only because a full disk cut the write off, and it must be replaced. A newer copy with the player's own content stays. An older copy that differs is an update and gets replaced. An older copy with the same content must not be rewritten, and the test checks that by comparing the copy's write time before and after. A table of cases with a `was` label on each expectation reads better than six near-identical tests.

I can't fill a real disk inside a unit test. A size-limited mount or preloading a fake `write` would be fragile and depend on the machine. So `DatenordnerFinden` takes an optional writer, a `DatenSchreiber`, which normally is `SicherSchreiben`. The test hands in one that fails with ENOSPC for `puzzle.pas` and `Linie.wav` and passes everything else through. Exactly four writes should be tried, presumably the fixture's shipped files plus the one extra set. The message must name both paths with "Kein Platz mehr auf dem Datenträger" and say the shipped levels from `versand` are played this time. `basis` must be `versand`, and no partial copy of either file may exist. A second call with the normal writer must then complete the folder and return an empty message. Wiring the writer through the copy loop, and making one failure drop the whole choice back to the shipped folder, still needs a careful look in the implementation.

For the cases with no usable data folder I use another table. HOME and XDG_DATA_HOME are unset; the data folder is a file; its `Level` is a file; a level file is a directory; and the editor runs while the data folder is a file, in which case `arbeit` is chosen with "Der Editor arbeitet im aktuellen Ordner". Each case sets up its own obstacle through a lambda that needs `Schreib` and `W`, so the fixture's members become public instead of protected. I snapshot the tree with `testhilfe::OrdnerStand` before and after. New entries are allowed, but nothing that existed may change. I also check that "keine Level gefunden" never shows up, because the shipped set is really there.

A folder without write permission is the awkward case, since root ignores mode 0555. I chmod `benutzer/Level` and run the call in a child as a normal user via `AlsNormalerNutzer`, passing back basis and message as text. I expect `versand`, "Zugriff verweigert", and an untouched folder.

Finally, every shipped set under `Levelsaetze` has to be copied whatever its name, including names with spaces and files outside `Level`, such as `Inhalt.txt`. The test compares each copied file with its source byte for byte.